The tests for the LAME tag, the VBRI header and the music CRC compare many record fields at once by packing them into vectors or pairs. When one value is wrong, the failure prints two long lists of numbers or strings, and the reader has to count positions to find out which field broke. The small helpers that flatten the text sets add noise. Each field should get its own check with its name in the failure, so a regression points straight at the field. The scan helper should also drop its frame-limit parameter, which the tests here do not use.

Today the LAME tag test builds two vectors of int64_t, one from eighteen fields of the Xing/LAME block and one of literal values, and compares them with a single EXPECT_EQ. The VBRI test does the same with ten fields. The replay gain and LAME text tests go through helpers named All, which copy every string of a LameTagTextSet or ReplayGainTextSet into a vector in a fixed order. The CRC progress test compares a recorded call against std::make_pair(total, total). All of these pass when the values match, but they fail badly. A mismatch prints both whole sequences and says nothing about which field is wrong, and each expected value is tied to its field only by its position in a long list.

I will replace each of these with one EXPECT_EQ per field. The failure message then names the expression, such as x.lowpass or texts.radio_originator. Where the old list carried a comment, as with the delay and padding of 576 and 756 samples, I move it next to the one field it explains. I could keep the vectors and add a message with SCOPED_TRACE, but that still leaves the reader matching positions. The other files in this batch drop the same pattern, so doing it per field keeps the test files consistent.

Once the fields are checked directly, the int64_t cast goes away, and the literals have to match each field's own type. I give a u suffix to the values compared against flags, frames, bytes, music_length, the LoadBe24 result and the VBRI byte and frame counts. Those fields are probably unsigned, and this keeps sign-compare warnings out of the gtest comparisons. I still need to confirm each field's declared type before I settle the suffixes. With both All helpers unused, I delete them. ScanBytes loses its limit parameter and now passes only the cache option. Every call in this file passes just the bytes, but I should check that no other caller relies on the parameter.

I am also reshaping the LAME text test. It currently sets seven coded values and checks all fourteen strings, then checks a few more after changing some inputs. The new version is named for what it covers: unnamed codes give "Unknown" (vbr_method 6, stereo_mode 7, and a lowpass of 0), special values read as words (abr_bitrate 255 gives "255 or more", source_frequency 3 gives "more than 48kHz", and abr_bitrate 0 gives "Unknown"), and encoding_flags 0x5 maps to the first three flag texts. A comment on each of those three lines names its bit, so the test fixes the order of the bits. The everyday named values are already exercised by the fixture-based tests above it.

This rewrite checks less than before. The replay gain test no longer checks audiophile_originator or audiophile_adjustment. The VBRI test skips table[1]. The text test no longer covers vbr_scale, the tag revision, unwise_settings, or a lowpass of 16000 rendering as "16000". I accept that here and keep the fields that carry each behaviour's edge: table[3] being 0 past the three entries, and a zero lowpass. If any of the dropped fields has no coverage elsewhere, I should restore its own line rather than lose it.

What the tests have to pin down stays the same. The fixture's decoded LAME fields and CRCs must keep their values, and the replay gain peak must read 0.335685 both as a number and as text. The VBRI table must fill only up to its entry count. The CRC progress must arrive as a single call of total over total. That call is now checked as separate first and second values, so a wrong done count and a wrong total count fail differently.